Folding the pair tallies back into the byte counts at the end of a pass is slower than it needs to be. That cost now decides how long a pass must be before counting pairs pays off, so the fold should be quicker while the counts stay exact.

Right now AddTalliesToCounts adds the plain byte tallies, then walks all 65536 pair tallies row by row. It sums each row into a 64-bit seconds total and each column into a 256-entry array of 64-bit firsts. The pair tallies are 32-bit, so every add widens first. With 64-bit lanes a vector holds half as many sums, which roughly doubles the work of this loop. A pass now counts its first bytes singly and only pays for clearing and folding the 256 KiB of pairs over a longer run, so this loop's cost matters.

The fix is to keep firsts and seconds at 32 bits. Each pair accounts for two bytes, so no row or column sum can exceed half the bytes tallied in the pass. That fits in 32 bits as long as the caller folds before a 32-bit tally could wrap, which is probably the existing rule for Bytes, but I should confirm it. I also need to check that the code after the loop widens these sums correctly when adding them into counts_. The counting test now runs each case after a lead long enough for pairs to be used, so it exercises this fold and checks that the counts come out exact.